The progress window's title bar shows the running task's name followed by " - NN%". When the name is long, such as a backup job with a descriptive title, the window manager cuts the title at its right end, so the percentage disappears. The percentage is the one piece of the title that matters while a task runs, and it is also what shows in the taskbar. A long name should be shortened with an ellipsis so the percentage always shows in full. A short name should stay whole. The name part should not shift as the percentage changes.

Right now frmStatus::setCaption stores the caption in m_baseCaption and uses it as the window title unchanged. setOverall rebuilds the title as m_baseCaption plus " - ", the number and "%". Nothing considers the window's width, so a long task name pushes the percentage past the visible part of the title bar. The title bar belongs to the window manager and its font cannot be queried. So I approximate it: the application font, a third larger and bold, with a fixed allowance of 100 pixels for the icon, the buttons and the borders. That gives an available width to measure against.

I put the helpers next to the other window-fitting utilities: titleBarFont, titleRoom and titleThatFits. If name plus tail fits, it is returned whole. Otherwise the name is elided at the right with QFontMetrics::elidedText to the room minus the width of the tail. That width is the larger of the actual tail and a "roomTail" of " - 100%". Reserving space for the widest tail keeps the cut point stable as the percentage climbs, so the name does not jitter between updates. setCaption passes empty tails. m_baseCaption must keep the full name, because each setOverall elides it again. The estimate can be off for unusual themes. That is acceptable, since the failure mode is only a slightly early or late cut.

The test should use the same font and room helpers. It picks a name that is asserted not to fit alone and checks that the title stays within the room, starts with the name's beginning, and ends in "… - N%" for 5, 45 and 100. It also checks that baseCaption still returns the full name and that a short name plus percentage comes through unaltered.